On the drawing page, switching the picture source between its two options makes the description and free-text boxes beside it grow or shrink. The boxes should keep the same width whichever source is chosen, so the form doesn't jump around while the user works.

Right now buildDrawingPage puts both Frame6 panels into the panels layout one after the other, each with stretch 1. Option2_Click shows one and hides the other. A hidden widget drops out of the layout, and the two panels probably have different size hints, because Frame6[1] holds the own-picture panel and Frame6[0] holds its own grid. So the column changes width with each switch, and that takes or gives space to Text1 and Text6.

I'll stack both frames in one cell of a grid layout and mark each one retainSizeWhenHidden, so the cell always keeps room for the wider of the two. Then I add that grid to panels with stretch 1. That's better than fixing a width by hand, which would go stale whenever the panel contents change. A test should record the widths of Text1 and Text6, then click Option2[1], Option2[0] and Option2[1] again. It should check the widths are unchanged after every click, including a return to the starting source.